The commit benchmark deletes phase-state.luf after every iteration, so each rename lands in a directory where the target does not exist. Real commits replace an existing slot file. The benchmark should measure that overwrite case so its rename and directory-fsync timings reflect production behaviour.

Today each BM_Commit iteration writes a temp file, fsyncs it, closes it, renames it to folder / "phase-state.luf", then opens the folder and fsyncs it. The rename_dir_fsync step records the time from t7 to t8. After the timings are recorded, still inside the paused section, the loop unlinks phase-state.luf. So every rename creates a fresh directory entry instead of replacing one. Atomic replacement of an existing slot probably costs something different in the filesystem, since the old inode has to be released, so the numbers for rename_dir_fsync are skewed.

The simplest fix is to drop the unlink and let each iteration's rename overwrite the previous file. A short comment at the rename makes the intent clear. The first iteration still renames onto nothing, so one sample out of many is the fresh-create case. I'd rather accept that than add extra setup. I also need to check whether the folder is cleaned up after the loop, so the leftover file doesn't leak between runs.